The payload inspection report judges headers by its own hand-written rules, and these drift from what the programs actually enforce. It lumps a negative oldsize in with negative stream sizes. It cannot tell a sum past 31 bits from a short file, and it never checks that sum at all. Wanted: the report names exactly which rule the programs refuse a header for, keeps its own stricter maker-only checks separate, and says which kind of failure it found.

Today payloadHeaderIsSound returns a bare bool. It checks three things in order: a negative ctrlsize, datasize, extrasize or newsize, a stream-length sum above the int32 maximum, and a claimed length that reaches past blockSize. Because only a bool comes back, the inspection tool re-implements the checks itself, and its version differs. It adds oldsize to the negativity test, it compares for exact length equality, and it skips the 31-bit sum. I'll have the same checks return an enum, HeaderFault, in that same order, so the first fault found is the one reported. payloadHeaderIsSound then becomes a thin comparison with none, and existing callers keep working. I'd rather do that than add a second bool-returning helper per rule, which would invite the same drift again. The int32 limit becomes kLargestContainerSize so the header check and rebuildOutput share one bound. That constant is already declared in the header, and both files drop <limits>.

oldsize stays unjudged, because the job only compares it with the input's length. The report checks oldsize and trailing bytes only when the fault is none. The table test should pin each fault kind. That includes the overflow case against a huge block and the just-fits case. It should also show that a negative oldsize does not change the verdict.